The macOS app's main thread still waits for the network. Opening a "tk:" link or a document file, reopening a document from the list, and cleaning up local documents all call the controller on the main thread, often while a sync pass holds it. The quit check also waits for a pass before it can ask. When the server is slow or silent, the menu bar item, popover and dialogs freeze. Every system event should return at once. Answers the system expects, such as whether a file opened or whether to quit, should come once the work is done.

Today every entry point of AppDelegate except doUpdateDocuments runs on the main thread and calls the controller directly, guarded by controller_lock_. updateDocuments builds the controller on the main thread and starts a fresh std::thread per pass, joining the previous one first. _refresh_document_list try-locks and skips the tick when the pass holds the lock. handleEvent, application_openFile, editDocument and cleanUpLocalDocuments each take the lock with a blocking lock_guard. So if a pass is stuck on a silent server, the main thread blocks behind it. Even without a pass, register_and_handle may itself go to the network. applicationShouldTerminate is worse: it triggers a pass, then blocks on the lock to count documents, and only then runs the alert.

The root cause is that two threads share the controller and the main thread is one of them. A lock can only decide who waits; it cannot stop the main thread from waiting. The adapter already has to set the lock aside while the pass waits for the main thread. That workaround signals the design is strained. I want one work thread, fed by a queue, to be the only thread that touches the controller. The main thread submits named jobs and returns. This is better than keeping the lock with finer-grained locking, because any network call under the lock still stalls the UI. It also lets ThreadAwareOSAdapter drop its lock parameter, so its tests change with it.

The list in the popover can no longer read the controller. After every job, the work thread copies each document (filename and metadata) into fresh Document objects and posts them to the main thread. The main thread stores them and refreshes from that copy. A job that throws must still publish, so the list stays in step with whatever the job changed. The failure is then rethrown for the queue to log. The page may not have loaded when the first copy arrives, so I keep the copy and write it once the page reports it has loaded. On load, I reset docs_in_webview because a new page shows nothing.

Answers the system expects become reply callbacks run on the main thread later. Opening files takes all paths at once and reports whether every one opened. It answers false on an exception or if the queue refuses the job. The quit check is the delicate part. A second quit request while one is under way must answer false, and only after the call has returned. The check runs one last pass on the work thread, counts tracked documents, and posts back. If documents are tracked, the alert runs on the main thread. Cancel clears the quitting state. Quit submits a final job that closes the queue and answers true, so jobs queued meanwhile still run. If the queue is already closed, the answer true is posted to the main thread. updateDocuments must not start passes while quitting, and it clears is_syncing when submission fails.

Smaller points. doUpdateDocuments logs a sync failure but still publishes; a helper keeps the error logging in one place. editDocument hides the popover immediately and does the index check inside the job, against the work thread's own document list. The destructor and applicationWillTerminate close and join the queue. The header, the Cocoa forwarding code and the constructor's callers need updating for the new MainThread parameter and the reply callbacks; those callers still need a look.

Tests should pin down responsiveness. A server that accepts connections but never answers lets a pass hang; while it hangs, a URL event, the timer and a quit request must all return immediately. Replies should arrive only after pumping the main thread. The list must update from the published copy after the page loads. Two quit requests in a row must answer false to the second. The fixture needs a way to settle: pump until the work thread is idle, then once more.